We want a benchmark of the whole `brindlecot --convert` program, timed from start to exit. It should run against the same bash loop of `lame --decode` over the same set of files. It should check that one job costs no more than the loop and that `--jobs 2` nearly halves the time on two cores. It should also confirm that every WAV written matches a direct lame decode byte for byte. Today this benchmark file keeps its loop baseline, output checks and timing summaries to itself, so a second benchmark cannot share them.

This benchmark's anonymous namespace holds several helpers. TakeOutputs checks that every WAV is there and removes them. OutputsMatch compares each WAV against the bytes of a reference file. LoopRun times a bash loop of lame --decode with a QElapsedTimer, and its kLoop script sits beside it. Spread formats the min..max of a set of times, and LoadAverage reads /proc/loadavg. None of these depends on the batch driver, but because they live here, a new whole-program convert benchmark would have to copy them.

I'll move them into the shared support header as inline functions, placed next to RemoveOutputs and Median. I'll drop the local copies so nothing is defined twice. In the header I'll add a TimedRun that spawns a program, throws unless it exits 0 and returns seconds from std::chrono::steady_clock. LoopRun will then be built on TimedRun, with kLoop moved inside it, so the header needs no Qt timer. The header also needs <chrono> and <fstream>. DriverRun stays here and still calls TakeOutputs, which it will now find in the header.

The new convert benchmark runs the loop, --jobs 1 and --jobs 2 in turns and reports ratios of medians. After each convert run it checks AllOutputsThere and OutputsMatch against a direct lame decode. The remaining benchmark in this file should still build and report exactly as before. That is the thing to confirm, along with the shell loop's failure messages, which differ slightly now: TimedRun throws with the program name followed by "failed".